Some Italian rename error messages spell accented words with a plain letter or an apostrophe: "non puo superare i … byte", "non puo' contenere il carattere", "non esiste piu'" for both missing files and missing folders. They should read "può" and "più". The dialogs then read as proper Italian, consistent with messages such as "non è un file" that already use accents.

The anonymous namespace holds the Italian texts for rename errors as QStringLiteral constants. Seven of them write accents as a bare vowel or a trailing apostrophe, among them tooManyBytesMessage ("puo"), refusedCharacterMessage ("puo'"), missingMessage and folderGoneMessage ("piu'"). notRegularMessage in the same block already contains "è", so the source file and QStringLiteral already handle non-ASCII text. That makes writing the real letters a plain text fix, not an encoding change. I change only the words, so the %1 placeholders and the quoting around them stay exactly where they are, and the .arg() substitution keeps working.

Tests compare these messages as whole strings. The header that holds the expected texts has to change too: tooManyBytes becomes "Il nome del file non può superare i 255 byte." and gone() becomes "non esiste più.". Otherwise the rename tests fail on one character. A test should pin down the exact text for the byte limit and for a file missing at rename time. Other constants here still use apostrophe forms, such as "gia'", "e'", and "puo" in tooLongMessage. Those still need a look with their test counterparts.